The `tarnwick update` command line writes a package even when the window would keep the Update button disabled, for example when the package names no model. It should refuse in that case, write nothing to the product, exit with the no-package status, and say on stderr why Update is disabled.

Today `runUpdateCommand` drives the window the way an operator would. It chooses the port, sets the mode and check options, then calls `window.onUpdate()` unconditionally and maps `lastResultCode` to the exit status. The window greys out Update for some packages. The clearest case is an empty `package.modelName`. The command line ignores that state, so it can push to the product a package the GUI would never send. I want the command line to honour the same rule. I will ask the dialog whether `ctl::Update` is enabled rather than copying the window's conditions, so the two cannot drift apart.

I'll put the check in a small helper that takes a label and a command name, so other commands can reuse it for other buttons. When the button is disabled, it prints `tarnwick update: "Update" is disabled: ...` to `io.err`. The reason is "the package names no model" when the model name is empty, and "not for this package" otherwise. The command then returns `kExitNoPackage`. The work files are still deleted afterwards. The test should use a package with an empty model name and pin down three things: exit status 2, the exact stderr text, and zero bytes received by the simulated product.